The "Quit Anyway" button in the quit confirmation looks like any other button, though it throws away work. Other destructive buttons, in the action bar and in destructive alerts, are tinted red, each in its own slightly different way. Destructive actions should look alike and be visibly marked everywhere, so users notice them before clicking.

Right now MainWindow::confirmQuit gives the quit button DestructiveRole and makes Cancel both the default and the escape button, but it changes nothing in how the button looks. ActionBar::destructiveButton sets a fixed red ButtonText colour for the Active and Inactive palette groups. AlertPresenter instead darkens the error colour from LogListModel for the ButtonText role in every palette group. So there are two red tints and one button that is not red at all. I'd rather not paste a third palette block into confirmQuit. I'll put one shared helper in a small header under app/ui, call it from all three places, and let the copies go.

AlertPresenter then no longer needs LogListModel, and I'll check that no other use of it remains in that file. Tests should confirm that the button found by quitAnywayButton, the action bar's destructive button and a destructive alert's confirm all end up with the same ButtonText colour, and that Cancel stays the default on the quit box.